Closing a file silently drops a failure to write out buffered bytes. If the disk fills up, only the final flush at close may fail, and then the host believes the file was saved. kivfsCloseFile should report that cause, for example NO_SPACE through kivfsLastError, so the loss is visible.

Today FileStream's destructor calls fclose (on one platform, close on a bare descriptor) and ignores the result. Writes are buffered, so a small write can be accepted in full, and the disk refusal only shows when fclose writes out the buffer. A destructor has no way to hand that cause back. So I am giving FileStream an explicit Close that returns an error code. It maps errno through ErrnoToCode when fclose fails. It always marks the stream closed, since fclose releases the stream even when it fails. It also resets file_ where a descriptor exists. The destructor then just calls Close, which does nothing on a second call.

NativeFile gains a destructor that calls stream_.Close() and passes any failure to NoteFailure. That lets kivfsCloseFile report it. Probably close is where NativeFile dies, but I should check that. The full-disk test should write a few bytes that fit in the buffer, then close, and expect KIVFS_ERR_NO_SPACE.